The local cloud server starts a thread for every connection it accepts, with no limit. A burst of clients, or one client that opens sockets and never closes them, can exhaust threads or memory and stop the whole server. I want the number of simultaneous connections to be limited and settable on the command line, with excess clients turned away cleanly while the others keep being served. I also want a normal shutdown to leave the data file holding the full state, with no journal left to replay.

Today main builds the http::Server, sets a payload cap and the pre-routing key check, then calls listen_after_bind. The server spawns a detached thread per accepted socket, with no limit. The server side is gaining set_max_connections. It defaults to 256, and a client past the cap gets a 503 and is closed. In this file I need a --max-connections option that works like --max-rows. It reads a value through value(v) and checks it with parseInt with a floor of 1. I add an upper bound of 100000 so a typo cannot mean "unlimited", and the result is stored in opt.maxConnections. I pass that to the server before listening. The usage text gains the flag, and I wrap the line so it stays aligned. The Options default for maxConnections probably needs to match the server's 256, and that still needs a look.

The storage side now writes a journal beside the data file and compacts it into the snapshot in the background. main has to start the compactor before listening. After listen_after_bind returns and the stopper thread is joined, no connection is alive any more. That is the moment to stop the compactor and, when a data file is configured, call save(), so the snapshot alone holds the state. If save fails, the journal is still there to replay at the next start, so I log a warning that it is kept instead of treating it as fatal. I call stopCompactor before save so the two do not rewrite the file at once. The destructor calls it again, so stopCompactor must be safe to call twice.

Tests should check a few things. --max-connections accepts 1 and 100000 and rejects 0, 100001 and non-numbers. With a cap of 1, a second concurrent connection gets a 503 while the first is still served. After a clean stop, the data file reloads with every write and no journal files remain.